The simulator stands in for one meter on one pseudo-terminal, and it passes every byte the program writes to that meter at once, however fast the line is set. That makes two things impossible to test against it. The update tool is gaining the ability to update several instruments side by side, and there is no way to offer it several simulated meters at once. Timing behaviour that depends on the line's real speed is also never exercised. Wanted: a simulator that can deliver the program's bytes at line speed, and that can run several meters from several scenarios, printing their ports in order.

Today main accepts at most one scenario path; a second positional argument is a usage error. Everything after argument parsing, from loading the scenario through opening the pty, serving, writing the report and printing the summary, lives inline in main. Serve polls the master fd with a millisecond timeout taken from loop.UntilNextUs(), capped at kLongestPollMs. It hands every byte it reads to device.OnByteFromHost in the same iteration. So a 4 KB write reaches the instrument in one instant, whatever baud the device side has set. Real meters see those bytes spread out at the line's rate. Any flow-control or timeout logic in the instrument, or in the program waiting on it, is therefore never exercised.

For pacing I want a WirePacer, in its own header, that sits between the read and the device. Serve reads into it with the arrival time and port.DeviceBaud(), and each pass the due bytes are delivered through a callback. The poll then has two deadlines, the loop's next event and the pacer's next byte. I add a small Sooner helper, where -1 means no deadline, and take the earlier of the two. At high baud a byte is due far sooner than a millisecond, and rounding up to whole milliseconds would throttle delivery below line rate. So I switch to ppoll with a microsecond timespec. I also stop asking for POLLIN while the pacer says it does not want more. Unread bytes then stay in the pty's buffer, and the writer feels backpressure as it would on a real line, instead of the simulator swallowing everything. Delivery happens only while port.Accepting(), and each byte is checked against port.Gone() so nothing reaches a device that has dropped off the bus mid-batch. Without a pacer the old path must behave exactly as before, so the direct loop is guarded by !pacer. The help text should say how long a byte takes on the line (11 bits a byte), since that is what users will compare against.

For several instruments I could put several ptys into one Serve loop. But the instrument, loop, port and signal handling are all built around one of each. A process per scenario is far simpler and keeps each meter's faults and restarts, including --by-id link moves, isolated. So I lift the single-instrument body into RunInstrument and leave main to parse arguments. Scenarios collect into a vector. With zero or one, it behaves as before. With more, a new RunSeveral in several_instruments.h spawns a child per scenario running RunInstrument, prints the ports one a line in scenario order, and stops when g_stop is set. For that, HandleSignals has to run in the parent first.

Edge cases. --report names one file, so with several scenarios it is a usage error rather than a silent overwrite race. --wire-paced means nothing to --replay, which follows the recorded timing, so that combination is rejected too. --by-id passes through to every child. RunSeveral, or the port layer under it, probably has to give each child a distinct stable link; that needs a look. An empty scenario still means the up-to-date instrument.

The usage string, the help text and the header comment all need the new form, meaning several scenarios and the pacing flag. On the client side, the CLI is gaining repeated --port, --all and hidden progress lines. Those are what will drive this multi-meter mode.

Tests should pin down several things. A paced write of N bytes at a given baud must not reach the instrument sooner than N times 11 bits over the baud. Unpaced delivery must stay immediate. With two scenarios, two ports must print in argument order and both must answer independently. --report with two scenarios, and --wire-paced with --replay, must each return the usage error. A port that goes away mid-delivery must not receive the rest of the batch.